Typed text's live preview currently shows its ink dimmed by the active layer's opacity. It should show the text tool's own colour, undimmed. Bezier strokes being drawn should still preview at the layer's opacity exactly as they do now. Layer should go back to holding just its properties, with no display helper.

Today `Layer::shownColor` scales a colour's alpha by the layer's opacity over `kMaxOpacity`. Two callers use it. `CanvasView::makeMeldConfiguration` applies it to the stroke colour, and `TextTool::drawInContext` applies it to the preview ink fill. I want the text preview filled with plain `color()` and the helper gone from Layer. The stroke path must keep its behaviour, so I inline the same computation there. I take the layer's opacity, or 100 when there is no active layer, and scale and clamp `color.a` to 0–255. With no layer the factor is 1, so the colour stays unchanged, as it did before. I use a literal 100 where the helper used `kMaxOpacity`. That is probably the same value, but I should check.

The Layer header no longer needs `<algorithm>` once the helper goes. The view's file still needs it for `std::clamp`, so I should check that it includes it. The test that expected half-strength text ink on a 50%-opacity layer contradicts the new behaviour, so I drop it. A stroke test at reduced opacity would be the place to pin down that strokes still dim.